When a script fails to parse, for example on an unclosed bracket, the error text the host reports should read exactly as Python prints the exception: "'(' was never closed (<string>, line 1)". It should not be a raw dump of the exception's arguments. Users see this text, so it has to be readable.

I expect `get_error` takes the pending error and turns its value into a string. An exception raised from C, such as the interpreter's syntax error, is probably left pending with only its argument tuple as the value and no exception object yet. A plain string conversion of that value would then print the tuple: message, file, line, offset and source. I think the cleanest fix is to normalize the pending error into a real exception instance before converting it. That way the exception's own formatting runs, and for a syntax error that adds the "(<string>, line 1)" part. Rebuilding that text by hand from the tuple would only copy what the exception already does, and only for this one kind of error. I still need to check how `get_error` fetches the error.

The test should run "x = (" through `PyRun_StringFlags` in `__main__`, check that it returns null, and compare the whole message text. The existing test that `get_error` consumes the pending error must still pass.